Reading rows does more work than it needs to. Every text cell also pays for an integer read from SQLite, even when that text could never give anything but 0. Every run of a kept query also builds its list of column names again. I want the integer read skipped whenever SQLite would have given 0 anyway, so a text cell's integer must stay exactly what SQLite gives. I also want a kept query to reuse its column names until a schema change could alter them. Callers must see the same values as today. The tests should prove the integer reading matches SQLite across awkward texts.

Today `ReadRows` steps the statement, builds a fresh vector of column names from `sqlite3_column_count` and `sqlite3_column_name`, and then reads every cell. A text cell keeps its bytes and also an integer, which is what `sqlite3_column_int64` gives for the stored text. For a kept statement that runs many times, both costs come back on every run, even though neither the names nor, for most texts, the integer tell us anything new.

For column names, the header now shares the names behind a pointer. A kept statement remembers them together with the count from `SQLITE_STMTSTATUS_REPREPARE`, and reads them again only when that count moves. I prefer this to caching by SQL text alone, because `SELECT *` can name different columns after a schema change. SQLite prepares the statement anew on the first step after a schema change, so the names are read after that step. In this test file, the only consequence is that `rows.columns` is now a shared pointer, so the existing file-URI test has to dereference it before comparing with `{"name"}`.

For the integer, the cheapest sound approach is probably a conservative filter in the cell reader. It skips the SQLite call only when the text cannot start an integer: after leading whitespace and at most one sign there is no digit. I don't want to reimplement SQLite's conversion myself. Overflow clamping, exponents and fractions are easy to get subtly wrong. Any text that passes the filter still goes to SQLite, so something like "-0.9" is read and comes back 0, which is fine. The filter only has to be right about the texts it rejects.

That makes the edge cases the point of the test. I want cases where whitespace includes \v and \f alongside \t\n\r, and cases where a non-breaking space is not whitespace. I want a sign followed by a space, a doubled sign ("+-4", "--4"), and leading dots (" .5", ".5e1", "-.9e1"). I also want "0x10", which is not hex here, an empty string and one of blanks only, an embedded NUL before the digit ("\0 5") and one after it ("6\0"), and leading zeros. On the side that must still be read, I want exponents and fractions that truncate ("1e3" gives 1, "4.9" gives 4), plus overflow in both directions clamping to INT64_MAX and INT64_MIN. That needs `<cstdint>`.

The test must not trust my own expectations alone. For each case it binds the text and checks `CAST(? AS INTEGER)` against the expected value. It then binds the text to `SELECT ?` and checks `sqlite3_column_int64` against it as well, so each expectation is anchored in SQLite's actual behaviour, including the NUL-bearing strings that go in through `Bind`. Finally it runs `ReadRows` on that same statement. It expects one record whose cell has kind Text, carries every byte of the input, and has an integer equal to SQLite's own full read. The statements are reset between uses so one prepared pair serves every case, and `SCOPED_TRACE` prints the text so a failing case is easy to identify.

Elsewhere, the statement cache needs an entry type holding the statement and its known columns, and its callers need to pass those columns into `ReadRows`. Those callers still need a look.